Running `wavkeep normalize` on MP3s that were already tagged at export leaves their ReplayGain fields as they were at export time. Those values then describe audio that no longer exists, so a player that honours them moves the new audio a second time. After normalizing, a song's existing ReplayGain tags should match its new loudness, and its other tag frames should stay as they are.

Right now RunNormalize calls NormalizeMp3Files with only the file list and a progress callback. Each file's global gain moves by the album steps, and the ID3v2 tag is left alone. The export path already works out post-normalisation ReplayGain values for the tags it writes. That computation is now exposed as ReplayGainAfter. NormalizeMp3Files also accepts an optional retag callback, and the tag it returns is written together with the new audio. So in RunNormalize I only need to pass Mp3TagWithReplayGain as that callback. I don't want to rewrite tags in a second pass after the gain change. Doing it in the same write keeps audio and tag from disagreeing if something fails partway through.

Mp3TagWithReplayGain returns an empty string when a song has no ReplayGain fields. An empty answer keeps the song's tag, so untagged files are untouched. When the steps come out as zero, no values are computed and no retag happens. The subcommand's help text also needs a clause saying that existing ReplayGain tags get updated. A test should take an exported song, make it quieter, and normalize it again. It should then check that TRACK_GAIN and ALBUM_GAIN each appear exactly once and agree with a fresh measurement, and that frames like TXXX STREAM and COMM survive.